The rich-text field kind only describes its on-screen control and how it paints. Everything else about rich text is still decided outside the kind: how a loaded slot becomes a rich document, what a save writes, what the load check reports, which form layer it takes and when its control is built. The same holds for the other kinds, so adding or changing one means editing several places. Each kind should state all of its own behaviour. The model and form side should be usable without the window controls, and loads, saves and printed forms should come out exactly as they do now.

Today RICHKIND is a single FIELDKIND that holds both halves of the field's life. One half is the control: OWNS checks for a MULTIRICH, BUILD creates one, and the value accessors read it back. The other half is the form: FORMKIND returns FORMOBJECT::RICHTEXT, and PAINT draws the document through PaintRich, switching to the form mapping in the preview. RichKind() hands out that one object. The kind has nothing to say about how a slot's stored text becomes a RICHDOC, what a save writes back, or where the field sits among the form's layers. That knowledge probably lives in the model and form code as branches on the slot kind or on FORMOBJECT. The image file's paint check moves from SLOTKIND::IMAGE to asking the kind through ISPICTURE, which suggests those enum branches are going away everywhere.

So I am splitting the kind in two. RICHKIND keeps what the model and the form need: LETTER, a NAME ("rich-text field"), PREPARE, SAVEDTEXT, SLOTPROBLEMS, BUILDPASS, LAYER and PAINT. The control half moves to a new RICHCONTROL deriving from KINDCONTROL. It carries OWNS, BUILD and the value accessors, plus TEXTFOLLOWSCONTROL returning true, which probably means the slot text is taken from the control's value. RichKindEntry returns both halves together as a FIELDKINDENTRY. Code that only loads, saves or prints can then use the kind without touching MULTIRICH. The description and card-grid files get the same split, so I am following a pattern rather than inventing one.

One alternative is to keep a single class and add the new virtuals to it. That would leave the model still tied to window types. Another is to keep FORMKIND and let the form code map FORMOBJECT to layers. That keeps the central switch I want to remove. Asking each kind for a LAYERPLACE removes the switch, so FORMKIND goes away.

The details need care. PREPARE builds the document with LAYOUTDOC::NEWRICHTEXT from the entry's spec and sets its value to the slot text as stored. SAVEDTEXT writes the document's value, but falls back to e.TEXT when no document was made, so a slot that was never prepared still round-trips. SLOTPROBLEMS reports nothing when checks.RICH is absent or the text is empty. Otherwise it asks the checker and, only if a reason comes back, names it: "the rich text cannot be read (%1); the field shows no text and keeps its stored text". LAYER ignores the slot, the background flag and the use, and always answers layer 7 in first-to-last order. BUILDPASS is pass 1, after the rotatable texts and number fields at pass 0, from slot 1 up. I will write that into the header comment. PAINT keeps its old body unchanged, returning early when RichOf finds no document.

Other places must follow. Every caller of RichKind() has to use the entry instead, and the registry of kinds probably needs to store entries. Any code that still reads FORMOBJECT::RICHTEXT or FORMKIND must switch to LAYER. The load, save and build-order code has to call PREPARE, SAVEDTEXT, SLOTPROBLEMS and BUILDPASS in place of its own rich-text branches. That code still needs a look.

Tests should cover several cases. A slot holding rich text loads into e.RICH with the same value and saves back unchanged, and an entry with no document saves its plain text. A checker that rejects the text yields exactly that message, while empty text and a missing checker yield no problem. The field lands in layer 7 for every LAYERUSE, with and without a background picture. Its controls are built after the description controls, in ascending slot order. A printed form and a preview should match what they were before.